The code that turns a game path such as "Art\Block3.kvp" into its forward-slash form exists twice. The startup failure messages have their own copy, and the host path builder has another. The two can drift apart. One shared conversion should serve both, so that error messages always name a picture the way the file lookup sees it.

Right now this file has a private HostForm helper. It copies the game path and swaps each backslash for a forward slash, and FailPicture and BlockFailure use it to build "the picture … could not be loaded" messages. HostPath does the same swap inline while it appends to the root. The two loops agree today, but nothing ties them together. If the lookup rule ever changes, the messages could name a path that differs from the one actually tried.

I'll move the conversion into the platform host-file header as an inline WithSlashes in korvane::platform. HostPath will append its result after the root and trailing-slash handling, and this file will include that header and call platform::WithSlashes in both message sites. I'm putting it in the header rather than keeping a local copy because HostPath already lives there and both callers need the same rule. Behaviour should not change: only backslashes are rewritten, and an empty path stays empty. A test should check that "Art\Main.kvp" becomes "Art/Main.kvp" and that HostPath with and without a root still joins correctly.